Writing a deal as PBN text is slower than it needs to be. A run writes the deal of every board it stores, and each deal is built from many small temporary strings: each suit's holding, the dots between suits, each hand, and then the whole deal copied again before it is trimmed. On long runs this churn adds up. Deal and hand text should be built with far less allocation and copying, while the output stays exactly the same: same suit order, separators, trailing blanks and trimming, including for incomplete deals and void suits.

Right now `HandMasksToPBN` joins four `MaskToHolding` results with "." and a trailing " " through a chain of `operator+`, and each step makes a new temporary. `PBNDealFromMasks` starts from `std::string(1, HandLetter(first)) + ":"` and appends one such hand string per seat. `DealToPBN` appends `seat.HandToPBN()` for each seat. Both then pass the text by value into `finishDeal`, which copies it. Since every stored board goes through this, the allocations are the cost, not the formatting logic.

I want a single string that grows in place. A small helper in the anonymous namespace appends one hand, walking `suit` from `spade` down to `club` and writing '.' after each suit except `club`, which gets ' '. That relies on the suit enum ordering club below spade, which the indexing already assumes, and I should confirm it. The holding itself should be appended straight into the caller's buffer, so `MaskToHolding` gets an appending companion that gathers the ranks into a small local array and appends them once. `MaskToHolding` is then built on top of it. A second helper starts the deal with the seat letter and ':' and reserves `kDealTextLength + 1`, which probably covers the untrimmed text. `DealToPBN` stops going through `TSeat::HandToPBN` and passes the seat's four `RankMask` values in club-to-spade order. Whether `HandToPBN` is still used elsewhere, and still agrees with this output, needs a look. The final string is moved into `finishDeal`.

The output must stay byte-identical. Tests should compare the old and new text for full deals from each starting seat, hands with a void suit (giving adjacent dots), and incomplete deals where `finishDeal` drops the trailing blank. They should also check that `HandMasksToPBN` still ends in a space and that `MaskToHolding` still lists ranks highest first.